When a scope plot mixes curves in different units, such as degrees, amperes and millimetres, they all share one value axis. The small signals flatten into lines and the shared axis title names only one unit. Operators want a strip view: one horizontal band per unit, each fitted to its own visible curves, stacked in the order the units first appear. The mouse readout has to stay correct in that view. Operators also want an option to scale the value axis to visible curves only, and the hover label has to stay inside the canvas and update after a zoom.

Today the plot has one value range, held in m_dYMin and m_dYMax. setYScale writes it to the left axis unless the view is zoomed in. Every curve is drawn through that single yLeft map. The tracker searches for the closest sample with the same map, and showUnitOf puts the hovered curve's unit into the left axis title. The CurveSet helper in this test file builds each curve entry from two fields, the samples and a visible flag. None of this works once curves live in separate bands with separate scales.

My plan is to give each curve an optional band. The test helper's append then becomes a three-field initialiser, with std::nullopt for "no strip", and the test pulls in ScopeCurve.h so it can read a curve's own value map. In strip view the left axis is set from a scale division of 0..N, where N is the number of strips. Each strip maps its own low..high range into its slice of that axis. I prefer this to drawing N separate plots or axes. One plot keeps a single time axis, a single zoomer and a single tracker. I also keep the stored range untouched while strips are on, so switching them off brings back exactly the range the refresh set. The zoomer should act on time only in strip view, and leaving strip view resets the zoom.

Units need careful grouping. They are trimmed, so " VEL" joins "VEL", and a blank unit forms its own strip with an empty name. Hidden curves create no strip and widen no band, which is why the test gives them values far off (1e6..2e6) and checks that every band stays under 1e5. A strip holding only a flat curve (4663 throughout) still needs a non-empty band. When no curve is shown there are no strips, and the axis falls back to 0..1. Strips are ordered top to bottom, so each band's axisHigh must not exceed the previous strip's axisLow. While strips are shown, no single unit may appear in the value-axis title.

The tracker has to map each curve through its own band. Otherwise hovering over where a "deg" curve is drawn would find the wrong sample. The test hovers over the on-screen pixel of curve 1's second sample, computed through curve->valueMap, and expects that curve and index back, with an empty axis title.

Two more behaviours go with this. Scale-to-visible fits the range to visible curves at replot, using the same 1.01 padding as setYScaleAround, and turning it off restores the range that holds every curve. The hover label currently may spill over the canvas edges. It should sit up and to the right of the cursor, flip left at the right edge and down at the top edge, and be clamped inside. The test checks the middle, the edges and the corners for containment and for clearance from the cursor line. After a zoom with the mouse unmoved, the tracker should search again so that the label names the sample now under the cursor. That happens asynchronously, hence QTRY_COMPARE.

The tests pin down strip units and ordering, band bounds per slot, the fixed 0..N axis under zoom, the restored range after leaving strip view, tracker hits in a strip, the scale-to-visible cases, label placement and the refresh after zoom. The setup persistence test elsewhere should now expect strip view to survive in place of the old axis title text.